The ported form with two data grids does not yet match the original layout. The form should open at 790×511, and the grid column widths should be 195/148 and 160/185. The ellipsis edit button belongs only on the second grid's picture-path column. Testers should see the same layout as the original screen and be able to browse for a picture path only where that makes sense.

The test for this form already checks the button tooltips, the column count of ZVRXDBGrid1, the row counts of both grid models and the header text. It checks nothing about geometry or per-column settings. Each TDBGridColumn has a Width and a ButtonStyle, so the loader probably has to carry those values over from the form definition faithfully, and the form's size has to come through too. If that mapping is wrong or missing, the columns fall back to default widths, or the button style ends up on every column. I still need to check how the loader reads these properties before I change it.

I want the test to pin the exact values: a form size of 790×511, widths of 195 and 148 for the person grid and 160 and 185 for the gift grid. It should also assert that ButtonStyle is set only on the second column of ZVRXDBGrid2, the picture path, and is clear on the other three. Checking the negative case matters, because a loader that sets the button on every column would otherwise pass. I also add a size check on ZVRXDBGrid2's columns so that the indexing is guarded.